Wrapped text can only come out with the blank between words at the start of each line. Some text needs the blank to travel with the word before it instead, so lines end with a blank and nothing sits in front. The line breaks must stay exactly where they fall today.

Right now `wrapLines` starts from an empty line and, for each piece from `splitString(text, " ")`, measures `line + " " + piece` against the width. If it fits, the blank is put before the piece. If not, the current line is pushed and the piece starts a new one. So lines carry a leading blank, and a double blank keeps its empty piece. I want a second mode where each piece is followed by its blank. Rather than copy the loop, I'll turn it into one internal `wrap` with a `blankAfter` flag. `wrapLines` and a new `wrapWords` become thin callers, and drawing moves into a shared helper so `drawWrappedWords` can sit beside `drawWrappedText`.

The fit test must stay `line + " " + piece` in both modes, even though in the new mode that string holds a doubled blank. That keeps the cut points the same only until the first cut; after it, each line starts with a word and its blank, so every later fit test is one blank wider. The tests should pin down exactly that: "word word" at one word's width gives two lines, each "word ", and at two words' width gives one line. At one pixel less than a word, the first piece never fits, so an empty first line comes out, just as with `wrapLines`.